Loading a catalogue file hangs the program when the path is not a regular file. If the presets or codecs catalogue is a FIFO, opening it waits for a writer that never comes. A device node may never finish reading. A directory is also not a catalogue. Such paths should fail fast with the usual "Path/File access error" message. A symlink to a real file should still load normally.

ReadWholeFile first checks that the path exists. It then opens it with QFile in ReadOnly mode and calls readAll. For a FIFO the open alone blocks until a writer appears, so any type check done after QFile::open comes too late. Checking the type with QFileInfo before opening would also leave a window where the file could be swapped. So I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which cannot block. Then I fstat that same descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. Every failure path closes the descriptor and throws the same access error as before. A symlink resolves through open, so a link to a regular file still passes. The missing-file check via QFileInfo::exists stays as it is.

The test should cover three cases. A FIFO named as the presets file must give exactly one access-failure message and no presets. It also needs a helper thread that opens the FIFO for writing after about a second, so a regression returns instead of hanging the suite. A directory named as the codecs file must give the access failure. A symlink to a valid codecs file must load cleanly.